A supervisor can lock a station and set its operator mode by writing values under HKEY_LOCAL_MACHINE\Software\Zantor\Trellins\Station: Locked, Released, Configuration and Ports. The station should pick these up from the machine's settings, not only from the command line. Locked must count only when it is a number, and any non-zero number locks. Released is taken without surrounding blanks. Configuration is kept as written, spaces included. Ports is split on whitespace. Values under any other key are ignored, so a misplaced entry cannot change how the station behaves.

The existing test covers the operator mode as it sits beside the command line, comparing each row's port names. I still need to check exactly where that mode comes from today. The new part is reading the mode from a settings store so a supervisor's registry entries take effect. I want the reader, ReadOperatorMode, to take the store as a parameter rather than open the real machine settings itself. That way a test can point a FileSettingsStore at a temporary .reg file and not touch the actual registry.

The value types need care. Locked is a dword, and any non-zero value should lock, so dword 2 counts the same as 1. A string "1" should not lock, because a text is not a number. I could coerce strings leniently, but that would let a mistyped entry lock a station without anyone noticing. Released is trimmed, so " ab12 " becomes "ab12". Configuration is a path and must keep its inner space, as in "/srv/Lumo 2.TXF". Ports is split on runs of whitespace with empty parts dropped, so " 1  /dev/ttyUSB0 " yields "1" and "/dev/ttyUSB0". Only the Station key counts. A sibling Other key holding Locked=0 must not override or mix in.

The test should pin all of this down from one file: the locked flag, the trimmed release, the configuration with its space, and the port list. It should then rewrite the file with Locked as a string and a fresh store, and check that the station is not locked. It also needs a helper to write the file, plus the include for the settings store.